A backend test checks that the server process id stays known after the session's connection breaks. Reads on a lost connection now reconnect at once, so the test may no longer reach the broken-connection case. It should keep covering that case.

The test records the backend pid, opens a second transaction `o`, ends the first session with `pg_terminate_backend` from `o`, and then selects through `t`. It relies on that select finding the connection gone while `backendPid()` still reports the old process. The PgServerTest comment now says a read connects again and is not troubled by a lost session. If so, an idle `t` probably reconnects silently on its next read, and the test either stops exercising a break or sees a new pid.

I won't weaken the expectations. Instead I'll make the break happen while a change is open: `t` runs an INSERT into `person` before the backend is killed. An uncommitted write cannot be replayed on a new connection, so the loss has to surface. I'll assert the INSERT result and print `SQLErrText` so a failed setup is not mistaken for the behaviour under test. The row dies with the terminated session, so it probably needs no cleanup. The existing checks on the pid after the break should stay as they are.